The desktop code that seeds the user data folder has its own private helper for turning a window file name into a path in the file system's encoding. It also keeps its own copy of the version ("1.0") that a file without a version line is saved with. Other desktop code needs the same name conversion, and the editor uses the same start version. Private copies can drift apart, and then seeding and the editor would save differently or encode names differently. The conversion and the start version should each be defined in one shared place, and seeding should use those shared definitions.

Right now this file has an anonymous-namespace pathOf that wraps QFile::encodeName(name).toStdString() in a std::filesystem::path. It uses pathOf for the editor file target, the folder passed to findCalculatorFile, the sample given to readTariffFile and the target given to saveFile. The same anonymous namespace holds UnsetVersion = "1.0", whose comment says it is "as the editor does". That comment says the value is a copy of something the editor owns, so the two can fall out of step.

I'll move the name conversion into a small header-only inline function, filePath, in a desktop FileNames.h. The conversion stays exactly the same. This file and any other window code can then include it, and QFile is no longer needed here. For the version, I'd rather not make a new desktop-only constant. The tariff core header already holds EditorFileName and CalculatorFileName, so I'll add EditorStartVersion there as a string_view with a comment saying a file without a "verze " line gets it. Here I build the std::string from it, because readTariffFile takes version as a string it may overwrite.

Behaviour should not change. The symlink_status check still looks at the target without following a link. A missing or unreadable sample still logs to stderr and leaves the version at "1.0". WriteError still becomes UserDataError with the same Czech message. The one thing to watch is the constant's type: building a std::string from a string_view needs the explicit constructor, not assignment from a const char*. Other places that probably keep their own copy of the conversion or of "1.0", such as the editor window, still need a look so they use the shared definitions too.

A test should seed an empty folder with a sample that has no version line. It should check that the written tarif.ini gets version 1.0, the same as a fresh editor list. A second test should use a folder name with non-ASCII characters and check that seeding still finds the folder and writes into it.